The serial code on POSIX turns system error numbers into readable reasons in several separate places, each with its own copy of the same conversion. These copies should be folded into one shared helper so every port problem words its reason the same way.

Right now this file has its own anonymous-namespace SystemReason() that reads errno and passes it through std::strerror and QString::fromLocal8Bit. Another serial file keeps a near-identical SystemReason(int), and the lock and diagnosis code build the same string inline for EBUSY or a passed error. I'm moving the conversion into one header under serial/posix and dropping the local copies along with their cstring includes. Because this file's call sites take no argument, the shared header probably needs a form that reads errno itself alongside the one taking an explicit code, so those call sites can stay as they are.

The edge case is that errno has to be read right after the failing call. A no-argument form must not run anything that could overwrite errno before reading it. A small test should check that an explicit code such as EBUSY gives the same text that strerror does.